Guide matching by channel name is too strict. Today a playlist channel finds its guide channel by name only when the two names agree apart from ASCII letter case. Two kinds of name therefore fail to match. One is a name that differs only in the case of non-Latin letters, such as "Первый канал" against "ПЕРВЫЙ КАНАЛ". The other is a name that carries a trailing quality mark on one side only, such as "CCTV-1 HD" against "CCTV-1". These channels end up with no guide. Names should match in any case of any script and regardless of a trailing HD, FHD, UHD, 4K or SD. A "+1" channel must stay a separate channel, since it runs an hour later.

In the guide reader, every name goes through Folded. That covers the requested names in the constructor, the display-names checked against wantedNames_, the keys put into byName_, and the lookups in Guide::FindChannel. Going by the header comment, Folded only lowers ASCII letters. So Cyrillic or Greek names in different cases give different keys. A quality suffix also becomes part of the key, so "cctv-1 hd" and "cctv-1" never meet. Ids are a separate question. They should keep the ASCII folding, so byId_ and wantedIds_ stay on Folded.

For names I want one key function, NameKey, used in all four places. The requested set, the set of names that make a channel wanted, the name index and the lookup all have to agree, or a match would succeed in one place and fail in another. NameKey trims the name and case-folds it with the project's CaseFolded. I am assuming CaseFolded does full Unicode folding, which should also turn "Straße" into "strasse". Then it loops: it takes the last whitespace-separated word and, if that word is exactly hd, fhd, uhd, 4k or sd, cuts it off along with the whitespace before it, and checks again. I compare after folding so "HD" and "Hd" are both caught. I keep Folded for ids and do not widen it, because ids are opaque tokens.

Edge cases. A mark glued to the name, as in "CCTV-1HD", is not a separate word, so it stays. That is deliberate, because stripping letters off a word could change the name. A name that is only "HD" has no space, so find_last_of returns npos and the key stays "hd". It therefore does not collapse to an empty key that would match everything. "+1" is not in the mark list, so "BBC One +1" stays distinct from "BBC One". Double spaces before the mark are removed with find_last_not_of. Trimmed is defined below NameKey, so it needs a forward declaration. FindChannel still skips empty names after looking up.

The test should declare channels named in mixed scripts and cases, then check several things. Playlist names with HD, FHD, 4K, UHD or SD, or differing only in case, should reach the right programme. "+1", a bare "HD" and "CCTV-1HD" should find nothing. The header comment on matching also needs rewording.